The download manager keeps its own copy of the device controller's "unsupported conference device" code as a bare 20000. It returns that copy when asked for a firmware version file or payload of a device type it has no remote files for. Other parts of the service also keep local copies of controller codes. If the controller's table changes, these copies drift without anyone noticing. I want the download manager to report an unsupported device with the shared product code everyone else uses. Separately, the two zip-download paths repeat the same unzip-and-record steps. Those should behave identically and live in one place.

Today `DownloadLatestFirmwareVersionFile` and `DownloadLatestFirmwarePayload` look up the device type with `FilesOf`. When that returns nullptr, both return a file-local `kUnsupportedConferenceDevice` defined as 20000, with a comment saying it mirrors the controller's "Unsupported conference device". The number is correct only as long as someone remembers to keep it in step. The mapping code elsewhere in the service is moving to a shared header, composite_devices/product_codes.h, for the same kind of value. So I include that header here, drop the local constant, and return `device::code::kUnsupportedProduct`. I still need to check that this constant holds the same value callers saw before (20000). A caller or test that compares against the literal would otherwise break quietly.

The second issue is duplication. `DownloadZipFirmware` and `DownloadZipFromURL` each end with the same five steps: unzip into a local string, return the unzip code on failure, `Record` the folder, assign `*folder`, return 0. I pull those into one private member, `UnzipAndRecord(package, folder)`, and declare it in the header next to `Record` and `Discard`. I considered folding the download step in as well, but the two callers fetch differently. One calls `DownloadAndValidate` with a signature path and the other calls `DownloadFromURL`, so only the tail is truly shared. Keeping the helper narrow avoids a flag parameter.

The helper must keep the existing contract exactly. `*folder` is written only when unzip succeeds, and on failure the caller's string is untouched. `Record` also runs only on success, so a failed unzip adds nothing to the clean-up list. I note that in the header comment so a later edit does not start assigning `*folder` early. Error codes from `UnzipFile` and from the download steps still pass through unchanged, because the download steps' early returns stay where they were and the helper returns the unzip code as it is.

Tests should pin down three things. First, an unsupported device type returns the shared unsupported-product code from both public download entry points. Second, on an unzip failure the folder argument keeps its prior value and nothing is recorded for clean-up. Third, on success both zip paths set the folder and record it, so `CleanDownloadedFiles` removes it.